The browser-switch options and the switch record still use camelCase member names (flashEnabled, enableGPU, hasValue and so on), while the surrounding engine code is moving to snake_case names such as framework_dir. The mix makes the engine code harder to read and invites mistakes whenever someone sets an option. Every option field and the switch's value flag should follow the snake_case convention, for example enable_gpu and has_value, since callers set them by name. The switches built from any given settings, their values and their order must stay exactly as they are.

BuildBrowserSwitches turns a SwitchOptions into an ordered list of BrowserSwitch records. It handles the Flash group first, with the GPU plugin switch only when GPU is on. Media stream and speech input always come next as valued switches set to "1" or "0". Then come the GPU disabling pair when GPU is off, single process, smooth scrolling (1 enables, 2 disables, anything else adds nothing), the autoplay policy mapping, and a run of simple boolean switches ending with insecure content. The header says this is the order the engine must receive them in, so the order is the part I must not disturb.

The problem is only naming. The struct fields and the record's hasValue flag use camelCase, while the rest of this code is moving to snake_case: framework_dir, namespace lzg, helper names without the lzg:: prefix inside that namespace. Readers currently have to switch conventions inside one expression, and any new option risks adding a third style.

I am doing a straight rename of each field to its snake_case form and touching nothing else. The acronym-heavy names need one consistent rule: enableGPU becomes enable_gpu, disableGPUCache becomes disable_gpu_cache, disablePDFExtension becomes disable_pdf_extension. I considered keeping the old names as aliases or adding accessor wrappers for a transition period. Nothing in this struct justifies that, though. It is a plain aggregate with default member initialisers, and every caller lives inside the project. Compile errors will find every use I miss, which is a stronger guarantee than aliases would give. The defaults must carry over unchanged: Flash, media stream, speech input, GPU cache disabling and site-per-process default to true; smooth scrolling defaults to 0; autoplay defaults to kDefault.

The edge cases are the same as before because the logic does not change. With smooth_scrolling at 0 or any value other than 1 or 2, no scrolling switch is produced. The autoplay kDefault case adds nothing. The two valued switches are always present whatever their flags. The GPU plugin switch appears only when Flash and GPU are both on. I will keep each condition exactly as written and only change the identifiers.

Besides this function, the header's SwitchOptions and BrowserSwitch definitions change, along with the tests that render switches and set options. Whatever code fills SwitchOptions from the engine's settings, probably in the engine startup code that is being reworked into namespace lzg at the same time, also needs the new names. Any consumer that reads hasValue to build the command line must move to has_value too. I still need to search for remaining uses of the old names across the project.

The existing tests already pin down what matters. The client configuration with Flash off, GPU on and the cache kept yields exactly the media stream, speech input and site-per-process switches in that order. Its first switch carries a value and its third does not. The table cases cover Flash without GPU, Flash with GPU and site-per-process off, and every option flipped, each with an exact ordered output. Those tests should only need the field renames, with their expected output left as it is. If any expected list has to change, the rename has altered behaviour and I have made a mistake.